The editor's LFO and level LEDs have nothing live to show. The UI cannot see the LFO phase or the signal level that voice 0 produces, so the LEDs never move. The audio side should publish both values, in the range 0 to 1, so the editor can read them from its own thread and animate the lights.

The processor already exposes a few lock-free values to the editor. circuitName is held as an atomic const char pointer and read with acquire order. syncActive and the division indices are atomics too. There is nothing for the LFO or the output level, so the LEDs have no data. I'll add two std::atomic<float> members, lfoIndicator and levelIndicator, both starting at 0, plus noexcept getters that load with relaxed order. Each value stands alone and nothing else is read alongside it, so acquire isn't needed. Relaxed is enough for a UI that polls on a timer, and it keeps the audio thread free of locks. A mutex or a message to the UI would be heavier than this case needs.

Other code has to change too. The processBlock path, probably once per block and only for voice 0, must store values already clamped to [0, 1], since the comment promises that range. The editor needs a timer that reads the getters and drives the LED brightness. A test should check that both getters return 0 before any processing, and that after processing a block the values stay within [0, 1].